When several channels are linked, their overlay curves have identical control points, frame, filters and limits. Today each of those channels still strokes its own copy of the curve, so the same work is repeated, for example after a DPI change. Linked channels with the same curve should share one stroke, so their overlay curves are stroked once instead of once per channel.

Right now each entry in m_Strokes owns a gfx::StrokeMask by value. OverlayStroke compares CurveKey(filterOff) with that channel's own kept key and restrokes through m_Bezier.StrokeCurve whenever they differ. It never looks at the other channels' entries. Two linked channels with the same key therefore each pay for a full stroke and each hold a copy of it. FindStroke already searches every entry by key, so matching on content is already the lookup rule. Only stroke creation ignores it.

I want the mask held through a shared_ptr to a const StrokeMask. When a channel's key changes, or it has no mask yet, OverlayStroke first searches all entries for a mask with the same key and shares it. It strokes only when no match exists, and m_nCurveStrokes goes up only then. A null mask now means nothing is kept, so FindStroke and the restroke condition both have to check for null. Otherwise an empty entry whose key happens to match would be returned. Sharing an immutable mask is simpler than having one channel point into another's slot, because a slot can be overwritten later while the other channel still uses the stroke. The test should link two channels, confirm the linking itself costs one stroke, and confirm that a DPI change then costs one fewer stroke than before.